The Check Outputs tests have grown lopsided. Every test asserts a different subset of what a check should leave behind. Some compare the full sequence of disable bytes, others only its length. The zero-resistor case only looks for "0 Ohms" somewhere in the text. The band-edge test re-derives the judge's thresholds, which the judge's own tests already own. I want these tests to be a short, uniform description of the check's behaviour. For each scenario they should pin the boxes shown, the exact output-disable sequence, all outputs off and nothing busy at the end. Which readings fail should stay with the judge.

Right now each scenario is its own TEST. They all run through RunCheck and then assert whatever seemed relevant at the time. UnknownDeviceTypeTouchesNoOutput checks every invariant. ZeroReadingsStopAtThatOutput builds the expected byte sequence inline for the volts case, but for the amps case it only checks the size, 5 + 5 * 31. BandEdgesPassAndEachFailureHasItsBox checks the size plus the last byte. ZeroResistorIsReportedNotDividedBy checks the title and a substring. Neither of the latter two looks at busy_at_end, and ZeroReadingsStopAtThatOutput checks it only in the volts case. So a regression that leaves the link busy after a failing check, or enables the wrong output mid-check, could slip past most of them.

The sequence itself is regular. There are five settle polls at 0xBF. Then for each output checked there are 31 polls with only that output's bit cleared, 0xBF & ~(1 << k). If all six outputs are checked, five more polls at 0xBF follow. I'll capture that once in a small Polls(outputs) helper and express every case as a full expected vector. The dead-output case becomes Polls(3), the unknown device an empty vector, and the rest Polls(6). A single table-driven test with SCOPED_TRACE per case then asserts the same four things every time: messages, disable_bytes, all_disabled and busy_at_end == 0. I prefer this to adding the missing assertions to each existing test, because uniformity is the point and a table makes a missing check impossible.

The band-edge scenario is the one I want to reshape rather than fold in. It sets readings right at 98 and 102 V and 1960 and 2040 mA to show which pass. That is judging, and JudgeOutput has its own BandEdgesPass test. Here I only need evidence that a failing verdict becomes its box and the check still runs every output to the end. Output 1 at 97.9 V gives the low-voltage box. Output 5 at 2041 mA gives a current-high box. The two together show boxes from two outputs in order, which the old case did with three. I'm also dropping the amps-zero variant, since one zero reading is enough to show the early stop and where it stops. The multi-message JudgeOutput check in the judge's file goes for the same reason.

For the zero resistor I'll pin the whole message. It reads "The calibration current resistor is 0 Ohms: the output currents cannot be checked." I'll also pin Polls(6), so the test says plainly that the voltages are still checked on every output and the current check does not divide by zero.

The two harness-level tests, PollTicksRunInThePausesWithoutOverlapping and SilentDeviceKeepsTheLastReadingsAndEnds, don't fit the RunCheck table. They drive a SessionHarness with a timer or a silent device and count link timeouts and identify commands. I'm taking them out of this file. Whether interleaved poll ticks and a silent device are still covered somewhere else needs a look before I'm done, so this doesn't quietly lose that coverage.

The file header comment changes from "band edges" to "the boxes" to match. One more thing to confirm: the StatusValues defaults must pass the judge for the unspecified outputs in the off-band case. The off-band case sets both .volts and .amps explicitly for all six outputs, so only the dead-output, unknown-device and zero-resistor cases lean on the defaults, as they did before.